The shift-settlement window exposes a long list of public getters (pickers, edits, buttons, grids by caption). They exist only so tests and the screenshot tool can reach its widgets. That widens the class's public surface for no production reason. Tests and tooling should reach the widgets without these getters.

Right now TjbjsForm publishes accessors such as outgoingPicker, incomingPassword, dateEdit, cashEdit, settleButton and grid(caption). As far as I can tell the only callers are the shift tests and the screenshot driver. The child widgets already carry object names like "Sczy", "Sjby", "czy", "cm", "jm", "sd", "Ft" and "Tt", so callers can look them up with findChild, or with the test::child helper in tests. That makes the getters redundant. I'm dropping them and keeping the operator methods SczyClick, SjbyClick and RunShiftSettlement, because the screenshot driver still calls those. The same cleanup is going into StatsWindow, TDyxpForm and the repayment window. StatsWindow keeps fromEdit and toEdit, but only as protected accessors, because windows built on it use them for their printouts.

Every caller has to switch to name lookup, and that makes the object names the contract. A misspelled name gives a null widget. findChild returns null instead of failing, so the screenshot driver would show a wrong name by crashing, except for "fedit", whose null it just skips. The grids looked up by caption still need their object names checked. The existing shift test is a good check here. It should still confirm focus order, the Ft and Tt times, the password refusal and the cash total of 40.00 when it goes through the named children.